The JSON text fuzz target discards every read result, so no one can tell whether the fuzzer ever produces input that the JSON reader actually parses into a value. Each reader target should signal when its reader really extracts something, so that coverage of the parsing paths can be judged.

Right now the json_text target calls ReadString and ReadArrayString and casts both results to void. A corpus that only exercises the early-reject paths looks just the same as one that reaches real string extraction. Other reader targets are getting the same treatment, each calling FuzzReaderReached when its reader yields something non-empty, so this target should follow that pattern. For JSON, a non-empty string read at the fuzzed path is the clearest sign that parsing got through to a value.

I keep the ReadString and ReadArrayString results in locals and call FuzzReaderReached if either is non-empty. Checking both covers a path that names an object member and a path that names an array element under its parent. I leave ReadFloat and ReadInteger as they are. A zero default can't be told apart from a parsed zero, so those reads give no clean signal. The remaining calls stay unchanged, so the target still exercises the same code. A test should make sure that input with a string at the given path trips the marker and that input with no value there does not.